When a copy leaves a group that stays (it is removed or excluded), the heaps keep counting it in its folder's data and keep the group in the folder's intersections. This lasts until the next validation, so folder sizes and heaps stay stale. The folder should let go of the copy at once, and of the group when no other copy of the group lies in that folder.

In DuplicatesGroup::removeDuplicateItemFromLogicalStructureWithSubItems, the item is dropped from the group through removeDuplicateItem, and sub-items of folder copies are first removed from the groups below. The heaps are never told. A group leaving its category already reaches DuplicatesHeaps::removeGroup, but a single copy leaving a surviving group gets no notice. Its folder keeps the item in its data and in its size, and keeps the group in m_arrFoldersIntersections, until validation reads the folders again.

So, just before removeDuplicateItem, while the group still holds the copy, I reach the container through getCategory() and call the new copyWillLeaveGroup with the item and this group. Both the category and the heaps may be absent, so each step guards against null. The notice has to come before removal, because the heaps decide whether this was the group's last copy in that folder by checking the group's remaining items against the copy's parent path. I rule out telling the heaps to reread the whole folder: on large folders that turns a bulk clean-up quadratic. The test should remove q/a from a three-folder group and check two things. Folder q drops the copy and the group, and its size falls to the sizes of its two remaining copies. Folder p still holds the group and keeps its full size.